The manual "Move Telescope" bars in the guider dialog run on two copies of the same start/stop logic, and the two disagree: one uses the slew rate, the other the rate selected in telescope control. It should be clear which one the bars use, and it should be the slew rate. Separately, AO guiding can be the first thing to use the telescope link, and it does not make sure the link is ready before writing. Relay direction bits are also bare numbers that should read as the named relay values.

Today TGCamDialog has private members StartManualMove and StopManualMove. The start member calls PrepareTelescopeLink and then either drives the guide-socket relays when driveMethod is 'b', or issues StartMove with kRateSlew and the move command for the letter. The telescope-control module also exports free functions with the same names, declared with a header comment that names the guider dialog's "Move Telescope" bars, but they use control.rate. So two definitions claim the same job and pick different rates. The dialog's members shadow the free ones inside the class, so the dialog probably uses kRateSlew, but anyone reading the header would expect otherwise.

I'll keep one copy: a plain free function pair in the dialog's source, keeping kRateSlew and the relay branch. I'll drop the members from the class and drop the control module's versions along with their header declarations. That source then needs the telescope_control header for StartMove, StopMove and the relay calls. I'm moving PrepareTelescopeLink out of the start helper and into the kMoveUpDown Start branch of Scroll, so the helper only chooses a drive path. The Stop branch still calls StopManualMove without preparing, which is fine because a move has already been started.

In the link code, SendAoCommand now calls PrepareTelescopeLink before writing to the serial port or the COM path, because AO guiding may be the link's first use. The early return for aoOption stays ahead of it. RelayBit moves up next to WriteRelays and uses kRelayNorth, kRelayEast, kRelayWest and kRelaySouth instead of literals. I still need to check that those constants equal 4, 8, 1 and 2. Tests should pin down that relay bit mapping, that the bars use the slew rate when driveMethod is not 'b', and that an AO send prepares the link first.